Drawing a kept body image copies each short row run with memcpy. For runs of unknown length the compiler emits a string move, whose start-up cost exceeds the run itself, so these copies are slow. Make them fast while copying exactly the same words.

In draw_body_image each clipped run from j0 to j1 is copied into the row with std::memcpy. The length is not known at compile time, so the compiler probably lowers this to a rep-style string move. Its fixed start-up cost dominates when rows are this short. I'll add a copy_words helper next to fill_words in the panel utilities, following that helper's style. Under SSE2 it copies sixteen bytes at a time with unaligned loads and stores. For a ragged tail it does not fall back to a scalar loop; it re-copies the last four words ending at n. That overlap is harmless because source and destination are apart. Runs under four words, and builds without SSE2, fall back to a plain word loop.

The risky parts are the boundaries. The overlapping tail must never write before dst or at or past dst+n. Lengths just under, at and just over multiples of four each take a different path. The test should compare against a plain copy for every n from 0 through 41 and every source and destination offset mod 4. It should also check that guard words before and after the destination run stay untouched.